Several font inspections read the font descriptor's /Flags, /CharSet and /CIDSet on their own, resolving the same entries again each time. These lookups should be resolved once per font and shared by every check, so all checks see the same resolved value and errors.

Right now FontRecorder::inspect_truetype_font calls resolved_integer on the descriptor for "Flags" with its own depth_. inspect_composite_font calls stream_entry for "CIDSet". Other inspection code repeats the same lookups with its own helpers, such as resolved_entry, entry and stream_entry on the scan. FontView already caches the descriptor and font files in Slots, so the natural place is there: flags(), charset() and cid_set() are each memoized from descriptor(). A descriptor error is stored in the slot, and a missing descriptor gives an empty flags optional. I prefer this over keeping per-file helpers because the resolution depth and the error behaviour then live in one place.

In this file, flags drops straight in with the same optional-integer shape, and the symbolic bit test stays the same. cid_set now returns a pointer to a FontStreamEntry, so I take (*s)->stream(). An absent /CIDSet should still leave cid_set null and report missing_cid_subset_cidsets, so it is worth checking that stream() returns null in that case. Tests should pin down that a symbolic flag of 4 is still detected and that a subset without /CIDSet is still reported.